QM-Esprit-Interface always exits with status 0, even when an export fails or the program stops on an option error. So a script that runs it cannot tell success from failure without reading the log. The exit status should be 0 when the export completes and 1 when it fails.

Today main calls run_program and then returns 0 no matter what. run_program catches every exception, reports it in the error dialog and logs "Finished.", but returns nothing. The outcome is only in the log, in the result dialog, and in settings.export_status after the export lambda runs. The header comment even says the exit code means nothing. I'll have run_program return an int, and main will return it. I'm keeping this decision in run_program and not in main, because only there is it known whether the run ended early through the catch block.

The rule: 1 if the run ended early (this covers option failures, help, and errors thrown by the export) or if export_status is status_failed; otherwise 0. That means completed with warnings, and the /Config command, give 0. I need to update the header comment in main, and the unit tests must pin down each status case plus early endings. The process-level tests that asserted exit code 0 everywhere should instead return the status and expect 1 where an export fails, for example with a missing output directory.